The marks panes pull every mark page through one umbrella header. Any edit to a single mark page type forces a rebuild of everything that includes it. Each mark page should be includable on its own so dependencies stay narrow and builds stay fast.

This file currently includes tessel/panes/marks/MarkPages.h. That one header probably declares all the mark page classes together: calibration, collation, crop, folding, image, registration and text. Because of that, this file depends on every page's declarations even if it only needs a few, and touching any one page recompiles it. I am splitting the umbrella into one header per page. Here I include the seven per-page headers the file needs, next to the existing SheetPositionPicker include, rather than keeping MarkPages.h as a forwarding header. Forwarding would hide the real dependencies and keep the coupling.

Other files that include MarkPages.h also need to switch over, and the build files must list the new headers. It is worth checking whether any of the pages relied on shared declarations from the umbrella header, such as a common base or helpers. Those would need their own home. The real test is that the project still compiles and the marks panes behave as before. No runtime behaviour should change.